The CANopen runtime file doesn't match the project's formatting style, and neighbouring files being cleaned up in the same pass have the same problem. Brace initialisers carry a space before the brace (as in `a {}` and `j {}`). One trailing comment is padded with extra spaces. A couple of long calls are wrapped differently from how the formatter would break them at the line limit. I want the file brought into line with the configured style so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

This file mostly follows the house style, but a handful of spots drift from it. Several brace initialisers are written with a space between the name and the brace: the `a {}` array in the lambda that fills `SDO_KernelStatus` with 255, the `SdoJob j {}` locals in `BlockForm`, `OperandForm`, `Z7_canopen_sdo_read` and `Z7_canopen_sdo_write`, the `Operand o {t[0], t[1]}` in `TakeOp`, and `T v {}` in the `Rd` template. Elsewhere the project writes `T{}` with no space, for example `pool[i] = T{};` and `CipRequest inner{...}` in the CIP code. So the spaced form is the outlier.

There are two other drifts. The comment after `kSegGap = 41` is aligned with extra spaces rather than the usual two. Two calls to `EmcyCycle` are broken differently from how the formatter breaks them. In `BlockForm` the call with the `uintptr_t(r) | (uintptr_t(2) << 40)` argument wraps too early: `data` fits on the first line, so only `&from` needs to continue. In `Z7_canopen_rec_emrgency_any` the declaration of `status` is split after the `=`, yet the whole statement fits on one line. The pattern across the other files changing in this pass matches: collapsing calls that fit, one initialiser per line when the list doesn't fit, `else` bodies on their own line, and trailing comments realigned to two spaces. That points to a single formatter configuration applied across the tree. The sensible move is to let that configuration decide each spot, not to hand-tune this file in some other way.

I could fix only the initialiser spacing and leave the wrapping alone. But then the next formatter run would still touch the `EmcyCycle` calls, and the goal is a file that is a fixed point of the formatter. I could also reflow comments or rename things while I'm here. That would mix semantic noise into what must be a zero-behaviour change, so I'm not doing it.

The edge cases are purely about not changing meaning. The `{}` value-initialisation of `SdoJob`, the `uint8_t data[32] = {}` and the memcpy-based `Rd` all keep the same semantics whether or not there's a space before the brace. The `EmcyCycle` argument order has to stay `status, enable, tag, base == 6, node, data, &from` in `BlockForm` and `before, enable, reinterpret_cast<uintptr_t>(op[0]), true, 0, data, nullptr` in the other call. Rewrapping must not drop or reorder anything. The constants `kProgIndex`, `kSegGap` and `kReplyTimeout` keep their values, and only whitespace inside the comment padding moves.

Other files in the same sweep get the same treatment: the CIP object services, the ASi binding and the CANopen master's boot-step enum. The formatter configuration itself probably needs a look, to make sure it's the one checked in and that nothing else in the tree still disagrees with it.

For verification, the compiled output of this file should be identical before and after. The existing CANopen tests for SDO read and write, the program block forms and emergency reception should pass unchanged. A formatter check in CI run over this file, reporting no differences, is what really pins the outcome down, so regressions in style are caught automatically rather than by review.